The blur tests only check a few kernel shapes, so `kfm::ipl::blur` could go wrong for some of them without any test failing. Examples are a cell count whose fixed-point division is off, an anchor away from the centre, or a kernel larger than 256 cells. Every kernel from 1×1 to 17×17, with any anchor, should match OpenCV's replicate-border blur exactly. Then a faster blur cannot drift from the reference unnoticed.

The existing tests in this file compare `kfm::ipl::blur` with `cv::blur` on pictures of a single background. The inline comments suggest the blur divides each sum by a fixed-point reciprocal chosen per cell count. That reciprocal can be off by one for some counts. Kernels past 256 cells also reach sums that OpenCV keeps in 32 bits, so a narrower accumulator would disagree there. The anchor decides which neighbours each output pixel reads at the replicated border. I want a sweep over every width and height from 1 to 17, so that cell counts up to 289 are exercised. Each kernel gets a random anchor inside it and a background of 255 or 90, using `patchedPicture` with a fixed `cv::RNG` seed so failures reproduce.

The target starts filled with 1 so that pixels left unwritten show up as differences. Kernels of two cells are skipped. OpenCV's mean of two cells is off, while our blur halves the sum exactly, so a byte-exact comparison there would test OpenCV rather than us. The failure message should name the shape, the anchor and the background.